The engine test fixtures each build their own recording main-window host and install it by hand, and the watcher tests do the same. These copies should give way to the one shared fake host that the rest of the test suite uses. That way there is a single host double to maintain, and the engine tests check the engine against the same host behaviour as the other tests.

The Watcher fixture builds a RecordingHost from the enginetest helpers and a ScopedHost. It wires both in its constructor's initializer list: the host gets a pointer to the event recorder, and ScopedHost installs it through SetMainWindowHostOverride for the test's lifetime. EngineSite and Search do the same. Meanwhile testsupport already has a FakeHost, and I'm having the shared header include FakeHost.h in place of core/MainWindowHost.h. I'll delete RecordingHost and ScopedHost outright instead of keeping them as thin wrappers.

In each fixture I'll hold a testsupport::ScopedFakeHost built from the recorder with a default member initializer. I'll also keep an m_host reference bound to its host member, so test bodies that use m_host.questions, answerYes and similar probably don't need edits. Whether FakeHost really has all those fields still needs a check. Declaration order matters: m_events has to be declared before the scoped host, and m_host has to follow it. Then the constructor initializes only m_engine. The existing watcher tests, passing unchanged, would be the check that the swap kept behaviour.